Three of the flags in the shared hook state are spelled differently from how the hook design names them. These are the flag for Alt pressed on its own, the flag for an in-place editor owning the keys, and the re-entry guard of the call-window-procedure hook. Readers who cross-check the code against the design have to translate each name, and searches for the design's names miss these fields. The three flags should carry the design's spelling, and a short note should say so. Hook behaviour must not change: Alt/F10 menu activation, editor key passing and the re-entry guard stay exactly as they are.

HookState holds the process-wide hook bookkeeping. Three of its booleans matter here. altPressedAlone records that Alt went down with nothing else. editorOwnsKeys is set while an in-place editor feeds a key straight into BarKeyboardHookProc, so the hook skips CallNextHookEx. inCallWndProcHook stops BarCallWndProcHookProc from re-entering itself. They work correctly today. The only problem is that their spelling differs from the names the hook design uses, which starts with a capital letter. I want the field names to match that design. I am not trying to change any logic.

I plan a pure rename of these three fields to the capitalised form, plus a one-line comment in the struct saying the flags keep the design's names. The other members stay as they are, because the requirement covers only these three flags: keysBlockedBy, forwardedKeyPending, forwardedKey, inMouseHook and the hook handles. I considered renaming the whole struct to one convention for consistency. That would touch far more code than asked and mix an unrelated cleanup into this work, so I am leaving it.

Every use has to move together. RouteKey reads and clears the Alt flag on key release, sets it when VK_MENU goes down, and clears it before ProcessShortCut. BarKeyboardHookProc tests the editor flag. BarCallWndProcHookProc checks the guard and wraps it in a FlagScope. RemoveBarHooks resets the Alt flag. PassEditorKey sets the Alt flag and scopes the editor flag. The accessors AltPressedAlone and SetAltPressedAlone read and write the Alt flag. The public functions keep their names and signatures, so callers elsewhere should be unaffected. HookState is reached only through Hooks(), so other files probably never touch the fields directly. I still want to grep the project for the old field names to confirm that nothing outside reaches into the struct.

One subtlety is that the renamed Alt field will share its name with the free function AltPressedAlone. Inside that function the body reads Hooks().AltPressedAlone, and the member access is qualified, so the two names should not clash. Every other use also goes through h. or Hooks(), so name lookup stays unambiguous. Still, I should compile and make sure nothing inside the struct or a member context picks up the function by mistake. FlagScope takes the flags by reference, and that keeps working with the new names.

Since the behaviour is meant to be identical, tests should pin down the existing contracts rather than anything new. Pressing and releasing Alt alone should put the main menu bar into keyboard mode. The same should happen with F10 when UseF10ForMenu is on and no shift state is held. Pressing Alt and then another key should clear the flag so that the release does nothing. RemoveBarHooks should leave AltPressedAlone() returning false. A key sent through PassEditorKey with AltAlone set should still raise the flag, and it should not reach the next hook in the chain. Finally, a message that re-enters BarCallWndProcHookProc while it is already running should be ignored by the guard, not processed twice.

After the rename I will rebuild and run these checks. Any compile error from a missed occurrence would show up right away. The behavioural checks mainly confirm that no use was changed by accident while editing. A missed rename cannot fail silently, because the old identifiers will no longer exist.